A volta label such as "1.-3." or "1, 2" is understood only during playback, where its passes decide when an ending is played. The MusicXML export ignores labels and numbers endings 1, 2, … in turn. Exported endings should carry the passes their labels name, plus the label text, so that other programs play and show them the same way.

Today passesOfLabel and kMostPasses live in the sound code, in qe::sound, and the header declares passesOfLabel there. The parser reads digit runs, checks each number is from 1 to 16, joins numbers around a range sign (hyphen, tilde, en or em dash, fullwidth tilde) and sets bit p-1 for pass p. PartWriter cannot reach it, so it sorts plain (first, last) pairs and gives each ending a running number. I am moving the parser and the 16-pass limit into this music header, because both playback and export need them and the exporter should not depend on the sound code. The header needs cstdint and string_view for the new declaration.

The sound file then brings both names in with using declarations. PartWriter keeps each bracket's label on its span and uses stable_sort, so that spans starting at the same measure keep their order. When a label names passes, the ending's number becomes the list of those passes, and the next ending's number continues from the highest of them. A label that names no pass, such as "fine", still takes the running number. Tests should check parsing: "1.", "1, 2.", "1.-3.", "第2遍", and that "fine" and "99." give 0.